The signature of makeFrames, in both its declaration and its definition, and the frames-dir write call inside it run past the line width the rest of the code keeps to. They should be wrapped to fit that width so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The makeFrames signature puts inputs, options and output on the first line. That line runs well past the width of the comments around it. The declaration in the header repeats the same long line. Inside the loop, the call that writes each frame as a BMP under options.framesDir when it is not empty also overflows. It joins the directory, a slash and output::frameFileName(totals.frames), then passes *frame.pixels and error. Nothing is wrong with what the code does. Only the layout is off.

I will rewrap rather than rename or restructure anything. I will move output onto the second line of the signature and failure onto a third, aligned under the opening parenthesis. The header declaration has to change the same way so the two stay identical. For the write call, only error moves to the next line, and the condition and the failure = {error, ""} path stay as they are. A build of both files is the whole check, because the parameters, their order and the logic are unchanged. It is probably worth running the project's formatter afterwards to see whether other long lines need the same treatment.